The send command and the account commands (quota, stats, verify) accept the same service flags: --region, --endpoint, --signature, --timeout and --verbose. Today each side defines and checks them separately, and the two have already drifted apart. Send refuses a --timeout above a day and one that is not a number greater than zero. The account commands only reject values at or below zero. These flags should be defined and checked in one place, so that every command treats them the same way and reports errors in the same words. Each command should keep its own default timeout.

This file holds a local ServiceOptions struct that owns five QCommandLineOption members. It adds them to the parser and, in apply(), builds AccountSettings::Overrides with useEnvironment set. It requires --endpoint to be an http or https URL with a host, maps --signature through signatureVersionFromString, and turns --timeout into milliseconds for AccountOperations::setRequestTimeout. It then sets the overrides and, unless --verbose is given, turns off brisko.mail.info logging. runSend builds the same five options inline, with a different help text for the timeout ("(60)" instead of "(30)"), and repeats the same sequence of steps.

The copies differ where it matters. The account version rejects a timeout only when the text does not parse or when seconds <= 0, so a NaN value gets through and a huge value can overflow the int conversion. The send version tests !(seconds > 0) and seconds > 86400, which catches both cases. This kind of drift is what duplication produces, and the next flag added to one copy will widen it.

My plan is to move ServiceOptions into its own header and source, shared by both command files. It has to serve two callers whose timeouts go to different places: AccountOperations for the account commands and SendRun for send. It also has to carry two defaults. So the constructor takes the default number of seconds, which feeds the help text, and apply() records the parsed value in an optional timeoutMs instead of pushing it anywhere itself. Each caller then forwards timeoutMs to its own setter. The other design that suggests itself is passing a callback or a setter into apply(). That hides the one thing that differs between the callers, and keeping it at the call site reads more plainly. apply() can no longer be const, because it now stores timeoutMs, so the three account commands construct a non-const ServiceOptions(30). send constructs ServiceOptions(60). In this file a small applyServiceOptions wrapper keeps the three call sites short. The shared check should be the stricter one from send, rejecting NaN, zero, negatives and anything over a day, so the account commands gain that protection.

One ordering change in runSend needs care. Today the overrides and the log filter are applied after --rate has been validated. Now service.apply runs before --rate is checked. A bad rate still returns UsageError, and the process is exiting at that point, so having already set overrides is probably harmless. It is still worth checking that nothing between those points reads AccountSettings expecting the old state. Because the error messages take the command name, they keep the "brisko-cli <command>: --endpoint needs an http or https URL" form for every command. The checks for positional arguments, the HostScope use and the error reporting stay as they are.

While touching the file I am also rewrapping the long stream expressions and calls (serviceError, reportFailure, the quota key message, the find_if in runVerify, runPreview, ServiceSynopsis) to a narrower line length. The behaviour of those lines does not change. ServiceSynopsis still lists the same five flags.

The tests should cover --timeout values of 0, -1, nan, a non-number and 86401 on both quota and send, and expect UsageError with the same message from each. A valid --timeout should reach AccountOperations for quota and SendRun for send, and nothing should be set when the flag is absent. The help output should show 30 for the account commands and 60 for send. I also want to confirm that a bad --endpoint or --signature still fails before any request is made, and that --verbose still leaves request logging on.